Several allocation-failure sweeps over the views (the station-channel trace tables, the event view's constructor and init, the association and detection refreshes, the trace-blob loaders of both vector generations, and the plotting loaders) run only when `engine_sweeps()` is true. By default the test never checks whether these operations fail cleanly when memory runs out partway. I want every one of these sweeps to run unconditionally and come out clean: no leaks, no half-built state, and no noise in the test output. That way a regression in out-of-memory handling shows up in the normal test run.

Right now each of these sweeps sits behind `engine_sweeps()`, and the station-channel one behind `flags < 2 || engine_sweeps()`. The library paths under them did not survive a failed allocation at every point. The refreshes left partial lists behind. `eventview_open_table` reported a lookup that ran out of memory as a missing table. `database_exists` answered "no" when it really could not tell. The library side is being fixed around this: refresh code gets a guard that undoes uncommitted work, lookups now tell ENOMEM apart from a missing table, and `read_response` runs under a host guard. So the gates can go, and the test has to match what the library now promises.

The promise that matters most to the test is the refresh contract. A failed refresh leaves the lists it had built so far with the caller, and the caller frees them. In the `assocs`, `evassocs` and `dets` ops, `run` freed the old lists before each attempt. When an attempt failed, whatever it had attached stayed on the origin until the next iteration or the end, so the sweep's leftover accounting could not see a clean state. I'll pull the four freeing lines into a `drop_associations` lambda and call it both before the refresh and after a nonzero return. For detections I'll call `freeDetections` and null the pointer on failure. I considered making the library free its own partial output on failure instead. But the origin's fields are the only place those lists live, and freeing and nulling them on the caller's side stays correct either way.

The constructor sweep brings a new problem. A `KOEventView` constructor that fails prints the error register, so an unconditional sweep would flood the test log. I'll point the log stream at `/dev/null` with `elog_set_stream` for that sweep only and restore it with `nullptr` afterward. The catch is that stdio may allocate a buffer on the first write. That would happen inside the armed window and skew the allocation counts, or fail and get blamed on the code under test. So I'll make the stream unbuffered with `setvbuf(..., _IONBF, 0)` before the sweep starts, and handle a failed `fopen` by skipping the setvbuf and passing the null stream through.

The `trblob2.whole` check needs rework too, because `whole` runs while failure injection is armed. It compared `vectors2()` to `before2 + 2`. The comment I'm adding says the check must not allocate, so I'll drop that call rather than depend on whether it does. Instead I'll read each row's `comment` into a stack buffer with `dbgetv` and confirm `kovector2_get_vector` resolves it. That proves every row names a live vector. Exactly two rows is still required. Counting vectors against `before2` stays with the `leftover` hook, which runs outside the armed window.

Some edge cases. `evassocs` has to drop associations on every origin of the event, before and after a failure, because the failure can come after some origins were already filled. The `dets` loop runs for `all` in {1, 0}, and both passes need the same cleanup. The station-channel sweep already has an `undo` that frees the trace table, so there I only remove the condition.

What the sweeps should pin down: for every failing allocation index, each operation either succeeds and passes `whole`, or fails with nothing leaked and no vectors left registered. The constructor sweep must stay quiet. I should also check that no `engine_sweeps()` gate remains elsewhere in this file for paths the library fixes cover, and probably look at whether other test files carry similar gates.